The Excel export options sheet has no working accounting "Include" page. Its period settings, which are the accounts-by-period kind and the VAT period kind, are drop-down choices, and the Qt options form cannot draw a drop-down list. Users exporting accounting files need this page to show those choices, reflect the stored values, and save what they pick.

Right now ExportOptionsPageForm::SetupPage builds a widget for each ConvertToPage control by kind: checks, edits, buttons, labels and groups. ShowModel then pushes enabled, visible, checked and text state back onto the widgets. Nothing handles a drop-down list. The accounting include page (DlgContaConvertTo_Include) describes its period selectors as lists of (value, text) rows with a selected row, so the form needs a combo kind. I'll build a QComboBox from control.choices, adding only the text of each row. The model keeps the mapping to values. When the index changes, I'll call model_->SetSelected with the row, following the same pattern the other inputs use. The showing_ guard stops ShowModel's own setCurrentIndex from feeding back into the model. In ShowModel I'll set the current index from control.selected. If it is -1, Qt clears the combo, which fits the meaning "none".

A test should open pages 4043 and 5035 with CB_ArchiviaTo_parametri options. It should check that the VAT combo shows the stored period ("6 Months (Semester)") and that the accounts combo has 7 rows and stays disabled until the by-period box is ticked. After picking row 0 and pressing OK, the chosen values should be stored.